When the cloud platform refuses an upload batch, the records in it are gone, and there is no way to retry them. An operator should be able to ask for a refused batch to be resent. The running program then delivers it once. Asking twice must not store the records twice.

UploadBatchStore can delete a batch inside a transaction, but it cannot put the records of a refused batch back into CloudData_Table. I want a restore that takes the batch name, its raw records and the time they were captured. It inserts them as pending rows: Record_Progress 0, Upload_Phase1 set, Upload_Batch kept. The uploader probably then picks them up again on its normal schedule.

Restoring twice must not duplicate the batch. So inside the same transaction I first count rows already tagged with that Upload_Batch. If any exist, I insert nothing and report zero added. Otherwise I insert each record. I give each one capturedAt plus its index in milliseconds, so that ordering by Record_DateTime keeps the original order. Returning std::optional<int> separates a failure (nullopt) from "already there" (0). The end-to-end test should show the refused batch warns at once and that resend delivers it exactly once.